F1 help is wired up separately in each window, through its own key handler or event filter. It depends on each form remembering to do it, and it can miss windows that lack a handler. F1 should open help from whichever window has the focus, with no modifier keys held, and behave the same everywhere.

Right now TfmDeckED::eventFilter catches F1 key presses and calls sbHelpClick. Many other forms each override keyPressEvent and call the shell's OpenHelp(this) when they see F1. The result is a lot of copies of the same code. They also differ: none of them checks modifiers, and a window without an override gets no F1 help. I want one place for this: TZandorShell's eventFilter, which already sees events for tooltip handling. There I catch a KeyPress with Qt::Key_F1 and Qt::NoModifier on any widget and call OpenHelp with the watched widget's window(). Then the per-window copies come out, the deck editor's branch included, so F1 isn't handled twice.

With the editor's own branch gone, its F1 now goes through OpenHelp(window()) and no longer through sbHelpClick. I still need to check that both open the same help. I also need to check whether the editor's filter sees the key before the shell does. A test should press F1 in a child control of several windows and check that help opens once for the right top-level window. It should also check that Shift+F1 or Ctrl+F1 falls through to the normal handling.